When a translation file lacks a string, the program shows the caller's built-in default, which is often not what English users see and sometimes just the raw key. Translators add strings over time, so partial translations are common. A string missing from the selected language should fall back to the English file's text. The caller's default should appear only when English lacks it too. Dictionary look-up entries should still come only from the selected language.

Today `Translate` asks only the selected file's profile for the key. When the key is absent it decodes the caller's `def`, turning `\n` into `\r` and `\t` into a tab. So any gap in a translation shows the programmer's default instead of the English wording the rest of the interface uses. I want English to sit under every language. While loading, I will note which entry came from "lang_en.ini", matched without regard to case, and reset that note in `LoadLanguages` and `FreeLanguages`. I will record it only after the display-name check, so an English file with no name is skipped like any other and gives no fallback. `Translate` then reads the selected file first, then the English one, then uses `def`. I will move the decoding into a small helper so the English value gets the same `\n` and `\t` handling.

I will not apply the fallback to `GetLookupEntry`. A look-up list is a language's own choice of dictionaries and URLs, so borrowing English entries would be wrong. The test selects a Chinese file that only has "both" and checks three keys with a table of cases. "both" must give the Chinese text, "english" must give the English value with `\n` decoded, and "neither" must give the default. It also checks that the Chinese selection has no look-up entry while English does, and that English still answers for itself. Finally it reloads with an empty "lang_en.ini". Only the Chinese file survives, and the English-only key then yields nothing.